For a summary department, the per-text account totals do not add up to the trial balance for internal accounts. The elimination lines of internal transactions are dropped, so their amounts never reach the totals. The report also ignores the adjusting-voucher and unsettled options that the last computation used, so it includes or leaves out different lines than the trial balance did. The totals should take the lines the trial balance took, with the same amounts. Elimination lines should add their amounts but should not count as journal lines. Users compare these figures directly against the trial balance, so they must agree.

Today `linesSql` reads eight columns from the work journal for lines that name the account on either side. Under `BumonMode == 0` (a summary department) it drops every line whose FlgT is nonzero and either equals 999 or has a department-0 line with the same SNo and Sub_No. The second half is right: an apportioned line should be taken once, through its department-0 sum, not through each share. The first half is the bug. Elimination lines carry the amounts that cancel internal transactions, and the trial balance posts them. Dropping them leaves an internal account off by exactly those amounts.

The second cause sits in `build`. It never looks at FlgU (adjusting) or FlgV (unsettled), so it ignores `DM().SeiriMode` and `DM().MikessaiMode`. The trial balance honoured both options, so any run that used them produces a different line set.

For the query, I narrow the exclusion to FlgT values not in 0 or 999 that have a department-0 counterpart. Elimination lines then come through, and apportioned shares stay out. I also select FlgU, FlgV and FlgT, eleven columns in all. I pass the table name in a second `.arg` call so that it fills the one placeholder left, %12. I could filter the two run options in SQL as well, but SeiriMode 2 needs the FlgU value of each row anyway: it does not drop lines, it moves them. So I read both modes once before the loop and decide in C++. That keeps the SQL free of run options, and the query binds only the account code twice, as now.

In the loop, MikessaiMode 1 skips lines with FlgV 1, and SeiriMode 1 skips lines with FlgU 1. Under SeiriMode 2 (adjusting vouchers only), an in-period line that is not adjusting is treated like a line before S. It goes into kurikoshi, negated when it moves against the account's normal side, so only adjusting movements show in the period. Null flags read as 0 through `toInt`, which is the ordinary case.

Elimination lines need two guards. They must not raise `kensu`, because they are not journal lines. They probably fill only one side, so the side whose amount column is null is skipped before `totals[key]` is touched. Otherwise that lookup would create an empty entry for the key, and an otherwise absent text would show up as a zero row. As today, `kensu` is counted before the date check, so an ordinary line outside K..E still counts. An elimination line outside the range adds no amount, though it still creates an entry for its key. The header comment of the sibling file describes this rule, so it has to say that elimination lines are taken with their amounts and that the two options choose lines as they did for the trial balance. Departments other than the summary one get no SQL filter. If elimination lines can reach them, they now also go uncounted. That is probably fine, but I should check it.

Tests should use a summary department with an internal account and check the following:
- Its elimination amounts reach the totals and match the trial balance, while `kensu` leaves them out.
- An elimination line whose other side is null creates no extra key.
- Apportioned shares are still taken only once.
- MikessaiMode 1 drops FlgV lines, and SeiriMode 1 drops FlgU lines.
- Under SeiriMode 2, a non-adjusting in-period line lands in kurikoshi with the right sign, while an adjusting one stays in the period columns.